When a DataLogger file is refused while being decoded, the error box gives only the reason, for example "DataLogger code not found" or the channel plan decoder's own message. When several files are opened or received together, the person cannot tell which one failed. The refusal should still be one "Error" box, but its first line should name the file as the file list spells it, including accented characters and quotes, followed by the reason. A file decoded without a name should keep the reason alone. Each refused file should show exactly one box.

Today `DecodeDataLogFile(data, size, name)` returns -1 for a refused image and shows a single box. Its caption is "Error", its icon is `cv::MsgIcon::Error`, and its text is just the reason. The tests pin that bare text: "DataLogger code not found", "This dataLogger file has no channel plan!", and, when the embedded plan claims a shorter length than it needs, "The channel plan ends before the end of its channel 3". The `name` argument already reaches the decoder, but the refusal text never uses it.

What I want is for the box text to begin with "DataLogger file " plus the name, then a colon and a newline, then the unchanged reason. The caption and icon stay as they are, and there is still one box per refused file. I prefer a head line to putting the name in the caption, because the caption "Error" is checked everywhere and shared with other boxes. I also prefer it to a second box, since the person should dismiss one box per file. The refusal that comes from the plan decoder has to carry the same head. So the prefix cannot be pasted into each message literal in the DataLogger code. It probably has to be applied where the decode reports its failure, wrapping whatever reason the inner step produced, including the plan decoder's text.

The name arrives as `const char*` bytes as the analyser lists them. A listed name like "CAF\xC9 #1 \"A\".DL" must show as "CAFÉ #1 \"A\".DL", so the bytes are read as Windows-1252, the same way the list shows them. Quotes and '#' pass through untouched, and nothing is sanitised here the way stored file names are. A null name means there is nothing to say, so the box then holds the reason alone with no head line. I still need to check whether an empty string should count as nameless. The tests pass only a real name or a null pointer, so I will not pin that case.

For the tests I will change the `Store` helper. `OnlyBox` will delegate to a new `Reason(box, named)` that checks the caption, the icon and the "DataLogger file <named>:\n" head, then returns the rest, so the existing expectations keep comparing bare reasons. `named` defaults to "FILE.DL", the default `Decode` name. The edge-case test that expects two boxes will read its reasons through `Reason(0)` and `Reason(1)`. The embedded-plan test will compare the full text, so that the plan decoder's message is shown to carry the head as well.

A new test, TheBoxOfARefusedFileNamesIt, will feed a non-DataLogger image ('P','K',3,4) once under the Windows-1252 name and once with no name. It will assert the return value of -1, exactly one box, the full text including the decoded É and quotes, and the "Error" caption. That pins both the spelling of the name and the rule that a nameless file gets only the reason.